The download-list tests wait for a saved file or a new list line with a hard-coded 3-second cap, shorter than the fixture's usual wait. On a slow or busy machine a download can finish later than that, and a correct program then fails the test. The waits should use the same generous shared limit that the other program tests use.

In this file, two waits pass 3000 ms to `waitFor`. One is in the helper that navigates to a download, which waits until a new list line appears or the saved file exists. The other is in the test that checks a reply naming a path is saved under its bare name in the chosen folder. Those values are tighter than the fixture's default, and downloads go through the loopback server and the save dialog, so the time they take depends on the machine. I plan to drop the explicit argument so the `ms` default applies. That default is moving to a shared must-happen limit in a support waits header. I'm not keeping a smaller per-call number because these waits are for things that must happen: a long cap costs nothing when the test passes and only prevents false failures.

I also include the waits header here, as the other test files do. The `settle(100)` after navigation is deliberately short and stays. What the tests should still pin down is unchanged: the file ends up at the chosen path, and exactly one SaveFile prompt is shown, with the bare name as its prompt text.